The balancete timing benchmark compares the engine's incorporation time with a floor, but it runs on a test year database whose write settings may differ from a product's. It also reports nothing about how much the engine wrote to disk. So a good or bad ratio can't be judged: it may reflect asynchronous writes rather than the engine. The benchmark should run both the engine and the floor the way a product's year database is configured, with forced writes. It should then report whether forced writes were actually on and how much of the engine's time the disk alone accounts for.

Today `Medir` builds an `AmbienteBalancete`, writes the balancete lines, and connects before the clock starts. It times `ambiente.incorporar(Mes)` and then measures a floor on an empty environment with `Piso`. Neither database has its write mode set. If the test database writes asynchronously, a product's synchronous page flushes never show up. The engine then looks faster than it is in the field, and engine and floor can't be compared fairly with a product run. The printed line only gives lines, rows, engine time, lines per second, floor time and their ratio.

The workstation side already gains `ligaEscritasForcadas`: it disconnects and turns on forced writes for the year file. The shared helper header `DiscoDaBase.h` provides `EscritasForcadas`, `PaginasEscritas`, `EscritaSincronaDePaginaMs` and the `PisoDoDisco` type. I'll use those here, as the execution benchmark does, and not hand-roll a separate mechanism. I call `ligaEscritasForcadas()` on both the measured environment and the empty one, right after construction. It has to happen before `escreverBalancete`, because enabling forced writes disconnects the database. The environment type presumably needs the same method as the workstation, which still needs a check.

I also want evidence in the output, not an assumption. Before the clock starts I read `EscritasForcadas` off the connection, so that I report what the engine actually ran with, and I print "OFF" loudly if the setting didn't take. I read the page-write counter before and after `incorporar` and keep the difference in `Medida::paginas`. In `main` I time one synchronous 8 KiB page write in `std::filesystem::temp_directory_path()`, using the median of 300, and store it in a global `PisoDoDisco Disco`. I print that figure once. Each result line then carries `Disco.texto(paginas)`, which turns pages into the disk's share of the time.

The timing of the measurements matters. The page count must be read after connecting, so that connection work isn't charged to the engine. The probe must run in the same temporary folder that holds the databases, or its figure doesn't describe their disk. The counter is per-attachment, so the same connection has to be used before and after. There is no assertion to pin down here since this is a benchmark. The useful check is that the output says "on" on a normal run and that the page count grows with the line count between the small and large runs.